The command-tips reader thread and the manual-index thread each run the NSIS compiler from a worker thread in almost the same way. Each one sets up an event loop so QProcess has a dispatcher, starts the compiler with stdin bound to the null device, polls until it finishes, and kills it if the user quits. The two copies are already drifting apart, for example in channel mode and in how quitting is handled. Both threads should query the compiler through one shared, cancellable path so the behaviour stays consistent and any fix only has to be made once.

Today CGetNsisFuncTipsThread::Run builds a QEventLoop only so that QProcess gets an event dispatcher on the worker thread. It starts the compiler with -CMDHELP, merges stdout and stderr, and calls waitForFinished in 100 ms slices while checking m_quit. On quit it kills the process and waits for it. Otherwise it reads all output, detects the encoding, decodes to UTF-8, parses the tips, and stores the table under the mutex. CManualIndexThread::FindDocFolder repeats this nearly line for line for -HDRINFO. The differences are that it keeps the channels separate and reads only stdout, and that it returns early with an empty folder when the user quits.

I plan to pull the start, poll and kill logic into one helper in a new compiler_question header, AskCompilerFromWorker. It takes the compiler path, a single argument, a QProcess::ProcessChannelMode and the quit flag, and returns std::optional<QByteArray>. The channel mode has to be a parameter because the tips parser needs merged output while -HDRINFO should only look at stdout. Passing SeparateChannels keeps the old behaviour for the manual, as long as the helper then reads only stdout in that mode, which I need to make sure it does. An empty optional covers both a failed start and a cancel. Callers tell these apart by checking m_quit, so FindDocFolder returns an empty string on quit and the fallback folder when the start fails, which matches what it did before. In the tips thread I still check m_quit after a successful result, so a late cancel skips the parsing.

Each file can drop its local kPollMs, QEventLoop and QProcess includes, but it still needs QProcess for the enum, which the new header probably supplies. Tests should check four things. A missing compiler yields no output and the fallback folder. Setting quit while the compiler is running returns promptly with no table. Merged output still parses into tips. A HDRINFO PREFIX_DOC line is still found when stderr contains noise.